The handshake tests leave two installer behaviours unchecked. The first is that the installer's own window is hidden before it launches the "before" program whose answer it is waiting for. The second is that when a configured program is not launched, the clipboard holds the path the program would have had inside the installer's folder. Failed parameterized cases also print unreadable parameter values in their output. The tests should cover these behaviours and name each answer clearly in their output.

Today InstallerFollowsTheAnswer checks that a launch event exists and that its path points at Before.app or before.sh, depending on asApp. It says nothing about the window. I want to assert that a "hide" event whose class is TarvStubWindow comes before the launch. To do that, I take r.IndexOf for the hide with a predicate on "class" and require it to be at least zero and smaller than IndexOf("launch"). The check has to be at least zero, not just smaller, because a missing hide presumably returns a negative index, and that would pass an ordering check by itself. When a gtest param case fails, it prints the Answer as raw bytes, which is useless. Adding a friend PrintTo that writes a.name makes each instantiation readable.

In ProgramsPlacedByPrefixes, the branch with no launch only confirms that nothing was launched and no messages appeared. I also want it to check the last "clipboard" event. Its text should equal installerFolder followed by c.configured with everything up to and including the first '/' stripped off. That assumes each configured entry carries a prefix segment. If some entry has no '/', find returns npos, npos plus one wraps to zero, and the expected text becomes installerFolder followed by the whole string; that case probably needs a look. I use ASSERT_NE on the clipboard pointer so a missing event stops the test before it is dereferenced.